When the game window is larger than the display, or a different shape, the area around the game frame is plain black. The screen's background art should continue into that area, scaled to cover the whole window, centred and dimmed so it does not compete with the frame. It should follow whichever screen is on top, including after a page over a screen closes.

Separately, when a screen gains focus it stalls for half a second. A screen that sits beneath a page or box should not start anything of its own while that page is up.

Today WndCompositor::onMessage passes PIM_WM_SHOWING straight to onShowing and does nothing else about the window around the frame. The display backend fills every part of the surface that the turned frame does not cover with zeros, so a wide or tall window shows black bars. In the focus handler, the compositor starts the music if the options allow it and none is playing, then calls plat::sleep(kFocusPauseMs), which is 500 ms. It leaves *handled untouched, so the message probably falls through to the screen's own handling even when a page is over it.

The bars are black because the backend has nothing else to draw. It only sees the RGB565 frame, not the screen's art. The platform side is getting a settable frame backdrop (setFrameBackdrop, kept under a mutex with a version), and showWholeFrame is getting an optional backdrop view. The compositor has to supply the picture. I also considered having the backend stretch the frame itself into the bars, but that would repeat live game content. Each screen's own background is the art that should continue. On a screen, that background is the first AppImage with a bitmap on layer 1, the bottom layer, so showBackdropOf walks that layer's components and takes the first such image.

The bitmap holds COLORREF pixels with red in the low byte, so I convert each one to RGB565 by keeping the top five, six and five bits. I only accept pictures where bytesPerPixel() is 3. Anything else, a missing layer, or a layer with no image, returns without touching the current backdrop. I scale by a whole number: the display's shorter side divided by the picture's shorter side, at least 1. The backend then scales it further to cover the window, and starting near display resolution keeps that nearest-neighbour step from looking coarse. I set the backdrop on PIM_WM_SHOWING before onShowing. A page opened over a screen sets its own backdrop when it shows, so on PIM_WM_DIALOGCLOSED the screen underneath has to set its own again.

For focus, I drop the sleep and the kFocusPauseMs constant. I set *handled to 1 after the music check, so a page over another screen answers the message for both and the screen beneath starts nothing under it. The music start itself still happens.

The backend test should pin down the bar pixels exactly. Cover scaling uses the larger of the surface/backdrop ratios. The crop is centred, with left and top offsets of half the overflow, and source indices are clamped to the last row and column. Each pixel is widen565 and then dimmed to a third per channel. Several surface shapes and a turned angle should be checked, pixels inside the shown frame skipped, and at least one bar pixel confirmed to exist. Without a backdrop the bars must stay black.